The installer redraws the whole window on every pass of its loop, even when nothing on screen has changed, which wastes CPU on an idle page. Once the pointer has been over the install-folder box, it keeps the text cursor after it leaves the box. A home folder with a non-ASCII name, such as "josé", breaks the folder box: the UTF-8 bytes are drawn as garbage in the bitmap font, and Backspace or the arrow keys move through single bytes, splitting characters. A screen at rest should draw nothing, and non-ASCII folders should display and edit correctly.

In the loop, a frame is probably drawn on every RunOnce, whether or not anything changed. On the language screen with no input that is pure waste. The options screen only changes when the caret blinks, and EditBox::Update flips m_caretShown once more than kBlinkMs has passed without telling anyone. So the loop has no way to tell a frame that matters from one that does not. I want drawing to happen only on request. Input events request a frame, controls whose look changes request one through the context, and the registry's draw count lets tests see what happened.

I prefer a request flag over having the loop compare timestamps or poll every control for a "dirty" state. The control is the one that knows whether its look changed. In EditBox::Update I compute the new shown state and call RequestRedraw only when it differs from m_caretShown. When a key is held, the caret stays lit and costs no frame. The progress screen needs the same treatment: it should request a frame while a fade is running and when the percentage changes, and request none at rest. Several events that arrive together should produce one frame, not one each, so the loop should draw once after it drains the queue.

The cursor problem is that EditBox::OnMouse calls showTextCursor while the pointer is over the box. Probably nothing switches back to the arrow when a motion event lands elsewhere. The app has to track whether the text cursor is up and restore the arrow when the pointer moves off the box. Moving within the box should leave it shown.

The UTF-8 problem comes from EditBox drawing and measuring m_text as raw bytes. The bitmap font draws one byte per glyph in its charset's code page. So the box should convert the text for display into that code page and use the result for TextStart, Draw and the caret position. Characters the page cannot hold should appear as "?". The stored text stays UTF-8, because that is the real path. Editing has to step by whole characters. Backspace erases back to Utf8PreviousChar, Delete erases Utf8CharLength bytes, and Left and Right jump by character. A click walks character starts and compares the width of the shown prefix, so the caret can never fall inside a multi-byte sequence. Converting only for display is simpler than storing text in the code page and converting back when installing, and it avoids losing characters the page lacks.

Edge cases include a two-byte character at the very end, characters outside the font's page (Polish ł under the ANSI page, é under Cyrillic), and clicking on the last pixel of an accented letter. In that last case the caret should go after the letter, at a character start, not between its bytes.

The tests need to pin these down. Twenty idle RunOnce calls on the language screen leave the redraw count unchanged. Two mouse motions followed by settling add exactly one frame. On the options screen nothing is drawn until the clock passes 500 ms, then exactly one frame appears. The text cursor appears over the box, stays while the pointer moves inside it, and goes away below it. With HOME set to a "josé" directory, the box shows the byte 0xE9. Home, then Right past the é, then Backspace removes both of its bytes from the install folder, and typing "e" puts a plain e in its place.